The message-window tests have grown into several overlapping cases that each spin up a sender thread and a dispatch loop. A whole separate test exists only to count wake-ups, and another checks feeder record fields from inside the window tests. The main delivery test also checks 100,000 items one assertion at a time, and it only remembers which thread ran the handler last. I want one leaner delivery test that still proves ordering, owner-thread delivery, message ids, one wake per delivery and no leaked records, and gives compact output when it fails.

The main test, DeliversOnTheOwnerThreadInOrderAndFreesEveryRecord, sends kSends (100000) chat records from a network thread and dispatches them on the test thread. Inside the handler it calls EXPECT_EQ on the message id for every record and overwrites a single handlerThread variable with the current thread id. After the run it asserts the size and then loops over every element with ASSERT_EQ. Only the last handler call's thread is ever compared to the owner. The per-record EXPECT inside the handler could produce up to 100000 failure lines if the id were wrong. WakerIsCalledForEveryDelivery builds a second window with a waker just to check that three sends cause three wakes. FeederDelivery.RecordsCarryTheirFields checks gift counts, status lines and enter records. Those are properties of the feeder helpers, not of the window.

I want to fold the waker check into the big delivery test. MessageWindow already accepts a waker as its second argument, so I pass one that increments an atomic counter. After network.join() the count must equal kSends. The join comes before the comparison, so every wake the sender triggered has been counted by then. Checking this over 100000 deliveries is a stronger claim than checking it over three, and it costs no extra thread or loop.

For the thread and message-id checks I keep one boolean, elsewhere. I capture the owner thread id before the window is built. On each call the handler ORs in whether the message isn't WM_FEEDER_CHAT or the current thread isn't the owner. Now every call is checked, not just the last one, and a failure gives one line instead of a flood. The flag is only written from the handler, which runs on the owner thread, so it doesn't need to be atomic. Adding another atomic or a mutex would only hide the property under test.

For the ordering check I build an expected vector with std::iota (which needs the numeric header) and compare it to received with EXPECT_TRUE(received == expected). Using EXPECT_EQ on the vectors would print only the first 32 elements of each 100000-element vector on a mismatch, which hides where they differ. The plain boolean comparison covers both size and order in one statement and stays quiet. I lose the index of the first mismatch, but a reordering or drop in this path should be rare enough that rerunning under a debugger is acceptable. liveRecords must still be zero at the end, because freeing every record is the other half of the test's name.

I drop the FeederDelivery test and the core/feeder.h include from this file. I still need to make sure sendChat is declared through a header this file keeps, since the delivery and closing tests still call it. The field checks on gifts (count and a zero time), an empty status producing "P:", enter records carrying the name with empty text, and the ids 1025, 1027, 1028 and 1029 should live with the feeder's own tests. I need to check that coverage exists there rather than losing it. The closing test, ClosingReleasesABlockedSenderAndLaterSendsReturnAtOnce, is a different property and stays as it is.

What the merged test should pin down: strict send order across a real cross-thread handoff, every handler call on the owner thread with the chat id, exactly one wake per delivered record, and zero live records afterwards. It should do this within a single pass, so the suite runs one fewer threaded test and fails with short, readable messages.